The preset sources don't match the project's formatting style. Trailing comments on a group of extern declarations don't line up, and many other lines are over-long or wrapped unevenly. Bring the code into line with the formatter so that later diffs show only real changes.

In this header, four extern const char* const declarations for the preset option strings each carry a trailing comment. Three of those comments line up with one another, two columns past the longest of those three declarations. The fourth, NO_FACTORY_PRESETS_RUNTIME_OPTION, has a longer name and pushes its comment further right, so the block looks ragged. The formatter aligns consecutive trailing comments. I pad the first three so their comments start in the same column as the fourth's. Declarations, values and comment text stay exactly as they are.

The rest of the preset sources, in the controller, access layer, tests and URL check, get the same pass. I re-wrap lines the formatter wants split or joined, with no behavioural change. Running the formatter over the whole set is better than hand-editing single spots, because a later format run then leaves these files alone. The proof will be that the existing tests, changed only in layout, still build and pass, and that a formatter check reports no further differences.